The simulator we test the editor against builds and reads its SysEx through the editor's own message code: object replies, refusals, edit-buffer dumps and the unpacking of incoming data. So if the editor gets a byte layout wrong, the simulator makes the same mistake, and the tests still pass. I want the simulator to lay out and read its messages on its own, from the instrument's message tables, and behave exactly as it does now. I also want a test that pins those replies down byte for byte, so the two sides check each other.

Today `objectReplies` hands the incoming bytes, minus the leading F0, to `ObjectMessages::parse`. It answers with payloads from `ObjectMessages::infoReply`, `dataPiece`, `acknowledge` and `refusal`, framed by `SysExMessages::frame`. The piece limit it enforces is `ObjectMessages::maxPieceSize`. On the program side, `editBufferDump` returns `EditBufferDumps::dumpMessage` and `editBufferReplies` unpacks with `Packing::unpack`. `masterBlock3Dump` writes its header by hand but packs with `Packing::pack`. Almost every byte the simulator puts on the wire comes from the code under test. The other exception is the reason-first refusal, which is spelled out by hand precisely so it could differ from the editor.

I'll move the object side into its own sim layer, `SimObjectWire`. It gets a `parse` that takes the whole message, plus `infoReply`, `dataReply`, `acknowledge` and `refusal` builders that return complete framed `Bytes`. The refusal builder takes the reason-first flag, so the hand-built 14-byte vector disappears from `objectReplies` and both layouts live in one place. That lets `answer` just take a reply and push it through `applyReplyFaults`, and the `framed` and `toBytes` helpers go away. For the program side, `SimProgramWire` already exists. I'll have it build the dumps, with an optional name, and pull the packed data block out of an incoming message. `masterBlock3Dump` then becomes a call to the same `SimProgramWire::dump` with 4, 0, 3, 0.

I could keep calling the core encoders and only compare their output in tests. But then the simulator would still be the mirror it is now. The point is for the two sides to agree because both follow the tables, not because one calls the other. I could also copy the core classes into the sim tree. That would just duplicate their structure; smaller builders written against the layouts are easier to check by eye.

A few details need care. The old code padded the name to `nameLength` with spaces itself; `infoReply` should now take the stored name as it is and pad it to 20. The old check was `valid && hasKindAndId`, so the new `parse` has to count a message as valid only when the kind and id are really there, and has to reject a data byte with the high bit set. The 2048 piece limit is the most a read request may ask for. It becomes a local constant in the simulator. The rule stays as before: refuse with reason 7 when size exceeds it, or when offset plus size runs past the body. In `editBufferDump` the block is still a `juce::MemoryBlock`, so I convert it to `Bytes` before handing it over. The name probably passes straight through as `Bytes`. The edit-buffer data still starts at wire byte 12, so `dataBlock` must unpack from there.

The simulator file then needs none of the core `EditBufferDumps`, `ObjectMessages`, `Packing` or `SysExMessages` headers. The existing simulator tests should keep passing unchanged, since the behaviour is meant to stay the same.

The new test should write out the expected hex for each reply, using a kind (138) and id (1030) that each take two 7-bit bytes. It should also use a size of 300 and an offset of 2048, which each take three bytes, so the byte order and field widths are pinned down. Cases:
- info reply with a short name padded with spaces
- data reply with bytes above 0x7F, to exercise packing
- acknowledgement
- both refusal layouts

In the other direction, it should take requests the editor actually builds (read request, data piece, info request), parse them with the sim parser, and check the fields come back. One message with a garbled byte must parse as invalid.